Writing a large piece through WholeFileStream costs more than it should. Every write is copied into the internal buffer first, so a multi-megabyte chunk is duplicated in memory and copied byte for byte before it reaches the file. Large writes should go to the file directly, in order after anything already buffered, while small writes keep being gathered as they are today.

Today Write appends whatever it gets to buffer_ and calls Flush once the buffer reaches kBufferBytes. Flush loops on file_.write until the view is drained or failure_ is set. The constructor reserves kBufferBytes up front. So one big string is copied whole into buffer_, which can grow far past its reserve, only to be written and cleared. I want Write to append only while buffer_.size() plus the new piece stays under kBufferBytes. Otherwise it flushes what is buffered and hands the piece straight to the file. That keeps byte order intact without a copy. For that I pull the write loop out of Flush into a WriteOut that takes any string_view, and Flush becomes WriteOut of the buffer followed by a clear. The header needs the new private declaration.

The up-front reserve goes, since a stream that only ever gets big pieces never needs the buffer. Small writes let the string grow on its own. Flush only writes while failure_ is unset, and a failed Flush means WriteOut of the piece does nothing. A test should check that a file built from small pieces, a piece bigger than kBufferBytes, and more small pieces comes out byte for byte in order. It should also cover a piece that lands exactly on the limit.